Two problems show up in rendered reports. Some JPEGs with stray bytes after the frame header come out as a blank box, because the stream embedded in the PDF differs from the one that was checked. Characters the font has no glyph for simply disappear and leave a gap no reader notices. JPEGs should embed exactly what was decoded, and missing glyphs should show visibly.

Today from_jpeg checks the file with check_jpeg and then builds the embedded data separately through embeddable_jpeg. That cleaning walk can disagree with libjpeg. It reads 0xFF 0x00 as a marker with a length, where libjpeg skips it as stray bytes, so the PDF can carry a stream that draws nothing. I'll have the walk follow libjpeg's reading and return the cleaned stream as part of JpegInfo (JpegInfo::dct). from_jpeg then embeds exactly what was decoded, and the header comment points there instead of at embeddable_jpeg. The fuzzer should check that dct is no longer than the input, that it checks again with the same size, and that it comes back unchanged. A test should pin down stuffed zeros followed by a length after the frame.

For fill_text, the font's missing glyph is empty. NUL is already mapped to U+0001 because of cairo's NUL cutoff, so both end up as nothing on the page. I'll shape the text to glyphs myself and draw with cairo_show_text_glyphs. Then, for every glyph with index 0, I'll add a hollow box across its advance, using an inner edge wound the other way so the non-zero fill leaves it hollow. The header comment should say this.